The pipe bridge between the web side and the daemon can go deaf. If a command arrives broken, for example with a quote that is never closed, everything sent after it is treated as part of that command, and later commands get no answer. The same happens after a command longer than the limit: it is rejected, but the rest of it keeps arriving and buries the commands that follow. Once the writer pauses, the bridge should report the broken or oversized command once and then answer the next commands normally. Tests should cover both cases.

Today `Pipe_Thread` polls the input FIFO with a `PIPE_POLL_MS` timeout. On a timeout it simply continues. Otherwise it appends what it reads to `buf` and pulls complete commands out of it. A command longer than `PIPE_MAX_CMD` is logged and answered with "command too long". Nothing ever gives up on a partial command. An unclosed quote keeps the parser inside a string, so each later `{"comhead":...}` becomes more string content and is never answered. After an oversized command, the tail that is still in flight is read as fresh input, and that input starts in the middle of a string.

The web side writes each command at once, so a pause means the writer is done. Whatever is still incomplete after a poll timeout is broken. I'll use the timeout as the reset point. When `poll` returns 0 and `buf` is not empty, I log the byte count, clear `buf`, and reply "incomplete command". For the oversized case I add a `bSkip` flag, set when "command too long" is sent. While it is set, reads are thrown away, and the next timeout clears it. I could try to find the end of the oversized command inside the incoming stream instead, but that means tracking quotes through data I have already decided not to keep. The pause rule is simpler and fits how the writer behaves. The cost is that a command sent straight after an oversized one, with no pause between them, is dropped with the tail. Under the one-write-per-command assumption that should not occur.

Edge cases follow from this. A command that is legitimately split across writes must still count as one command, so the gap between its parts has to stay under `PIPE_POLL_MS`. The existing test sleeps 100 ms between halves, and I need to check that this is below the poll timeout. Poll errors (a negative return) should not reset anything, so only exactly 0 triggers the reset. I should also check what the too-long path already does with `buf` and any bytes that follow the overflow in the same chunk.

The tests need reshaping. `MAIN_Pipe_Start` should run once per program, because two bridges would compete for the FIFO's bytes. So I'll turn `PipeThreadTest` into a fixture. `SetUpTestSuite` starts the bridge, `SetUp` opens both FIFOs non-blocking with the existing retry loop, and `TearDown` closes them. The oversized payload is bigger than a FIFO can hold, so a single non-blocking write would fail partway. The fixture therefore gets a `Write` helper that retries and sleeps briefly while the bridge drains the FIFO.

The new test sends `{"comhead":"E}`, waits 1.5 s (probably longer than the poll interval, which I should confirm), and then sends `{"comhead":"F"}`. It expects exactly "incomplete command" followed by the unknown-comhead reply for F. It then repeats the pattern with a command of `PIPE_MAX_CMD + 8192` brace characters and expects "command too long" once, then F's reply. Each read asks for one byte more than expected, so any extra reply, such as a second error from the tail, makes the test fail.